The tray's stop, pause and resume recording handlers are three near-copies of the same sequence: take the recording control, run one action on it, log success, or log the failure and refresh the tray menu. Any fix to that sequence, such as how long the control is held or when the menu is refreshed, has to be made three times and can easily drift. I want the three tray actions to share one body while behaving exactly as they do now: the same log messages, the control held for the whole wait, and the menu refreshed whenever an action fails.

Today `stop_recording_handler`, `pause_recording_handler` and `resume_recording_handler` are each their own coroutine. Each one fetches `window_lifecycle::recording_control()`, keeps it alive across the `co_await` so that a control installed in the meantime cannot free it, and calls one method on it: `stop(RecordingArgs{})`, `pause()` or `resume()`. On success each logs an info line. On failure each logs an error with the cause and awaits `update_tray_menu_async(app)`, because the menu offered an action for a state that no longer holds. Only the stop handler also logs a line before it calls. The differences come down to the method called and three pieces of text.

I plan to write one templated coroutine that takes the app handle, a callable that turns a `RecordingControl&` into the awaitable result, and a small struct with the texts: an optional "starting" message, the success message, and a failure prefix that gets ": <cause>" appended. I am choosing a callable over something like an enum switch on the action. Stop needs its arguments, the callable keeps the control's real methods visible at each call site, and the template works for any result type that converts to bool and has `error()`. The handlers become thin wrappers that return the helper's task and are no longer coroutines themselves.

Lifetimes are the edge cases to check. The helper takes `app`, the lambda and the texts by value, so they live in its coroutine frame. The lambdas capture nothing. The text pointers refer to string literals, so they outlive everything. The control is still held in the frame across the await, as before. A null "starting" pointer must skip that log, which keeps pause and resume quiet before they call, just as they are today. The messages must stay word for word, because someone may grep logs for them. Passing them through a `"{}"` format keeps any braces in them from being read as format fields. `toggle_recording_handler` probably does not need to change, but I should check whether it dispatches to these handlers by their signatures.

A test should pin down the behaviour for each of the three actions. It should call the right control method, with default arguments for stop. On success it should emit only the success log, and for stop the starting line first. On failure it should log the prefix plus the cause and then refresh the tray menu once. It should also show that the control stays alive until the action completes, even if a new control is installed while the action is waiting.